Tests that point the runtime at a scratch settings file or folder through environment variables set and clear those variables by hand. If a test fails partway, or a variable was already set before the test ran, its prior value is lost or leaks into later tests. Every test should restore the environment exactly as it found it.

Today the ControlLibraries fixture calls qputenv for LARKSPAN_SETTINGS in its constructor and qunsetenv in its destructor. That unconditionally removes the variable, so a value a developer or CI had set beforehand does not survive the suite. The same pattern is repeated across the tests: some call qputenv with no cleanup at all, and the shell fixture keeps its own saved list and restores it in TearDown. I want one shared guard in tests/support that records each variable's prior state when it is first set and puts it back when the guard dies. Then every fixture holds a member, and restoration does not depend on hand-written teardown code.

In this fixture the guard is a member declared after file, and file, like every member, is built before the constructor body runs and can be read there. No destructor is needed any more. The guard takes std::string, so I pass file.toStdString() where the old code used toLocal8Bit. A test should check that a preset value comes back and that an unset variable stays unset.